Converting a WAV file to 8012 Hz mu-law AU loads all of the sample data into memory first, so a long recording can fail with "Sorry, not enough memory" even though each output byte depends on only one source frame. The conversion should work on files of any length the AU header can describe, reading the samples from the file as it goes and giving byte-for-byte the same output as today. The output may be written over its own input, so a read that fails partway must fail the whole conversion, show one error, and leave no output file behind.

Right now writeAu works on a block held in memory. It creates the output and writes the six header fields byte-swapped. Then it walks every frame at samples[i * blockAlign]. It turns 8-bit bytes into (byte - 128) * 256, or builds a signed 16-bit value, taking a high byte of 0 when a one-byte frame sits at the very end. Each value goes through encodeMuLaw, which works out the exponent every time, and the bytes are written in runs of 4000. The whole design depends on readWave, reduceChannels and resample building new blocks, and large inputs fail on that memory.

The header change sets the new model. The clip now records where its frames lie, in FrameSource, and how they were derived, and it keeps the file open. So writeAu has to work out each output frame from its source frame with one pass over the data. It does the channel reduction and resampling that used to make new blocks. I could read the data chunk in pieces and keep the old loop over a buffer. But after resampling, output frames pick stored frames by trunc(i * step), and after reducing channels they take only the first blockAlign bytes. Asking the input for bytes at a stored offset is simpler. It also matches the promise that offsets only move forward.

The loop splits into two paths. In the common path, the frame is a whole stored frame whose sample bytes fit inside it: the sample is 8-bit, or blockAlign is at least 2. There I read one or two bytes straight from dataOffset + sourceFrame(i) * storedAlign, until the source frame passes the last whole stored frame. Everything else goes through a general routine built on soundByte. That covers a partial last frame, frames past the data (soundByte gives a negative offset, read as zero), and one-byte frames of 16-bit samples, which borrow their high byte from the next frame. When the two bytes are next to each other, it reads them together. Otherwise it reads them one at a time, first before second, so reads never go backward. Since every frame now costs a lookup anyway, I replace the per-sample exponent search with a compile-time table of all 65536 codes, indexed by the value's 16 bits. encodeMuLaw stays as the public function with the same result. The runs grow to 16384 bytes.

The awkward case is output written over its input. The output must not take the input's name until the input has been read to the end. So once writing has gone well, I call readThrough up to dataOffset + storedBytes, which catches a file cut short after the last frame used. If any read failed, I show "Cannot read file", but only if the input layer has not already shown its own error. Then I discard the output and return false. If writing failed, that error has already been shown, so the read-through is skipped. The input is closed either way. writeAu now returns bool, and the format is a value, no longer a pointer.

Other parts have to change with it. The clip needs declarations for firstSample, soundByte and sourceFrame. readWave must leave the input open. The channel and resample code must edit the record in place of the bytes. The tests must read the sound back through soundByte and no longer reach into samples.

Tests should show that AU output matches the old encoding exactly for 8-bit, 16-bit, stereo reduced to mono, resampled sounds, a partial last frame, and one-byte 16-bit frames. They should check that the table agrees with muLawOf for every 16-bit value. A truncated or unreadable input must give exactly one message and no output file, including when the output path is the input's.